The game window and taskbar show the generic Qt icon because the program has no icon of its own. The art generator already renders card faces, the splash screen and a contact sheet from the same card art. It should also be able to produce a matching program icon, a transparent PNG written to a path given with `--icon`, so the game can carry it.

Right now main parses `--cards`, `--splash`, `--sheet` and `--fonts` and requires exactly one positional DATA_DIR. It writes the data directory through writeEverything and then, only when asked, writes the splash as a BMP and the contact sheet as a PNG. I'll add the icon the same way, as an optional output next to splash and sheet. I won't fold it into writeEverything, because the icon is not game data loaded at run time. The game will instead take it from the Qt resource ":/vantaro.png" and pass it to QApplication::setWindowIcon. The icon picture, two crossed faces on a 128 × 128 transparent canvas, goes in a new appIcon function beside splashPicture. It has to be written with writePng rather than writeBmp so the transparency survives. The usage message also needs `[--icon FILE]`, or it will be out of step with the options.

If writing the icon fails, the existing catch reports the error, and the sheet, which comes after it, is not written. That is acceptable. I still need to check that the resource file lists vantaro.png and that the build runs the generator with `--icon`, probably as part of the same setup that makes the splash. A test should check that the icon comes out 128 × 128 with an alpha channel, and that its corners stay fully transparent while the centre is covered by a card.